Pressing the bypass button on the Sorvane panel makes it grow for as long as the finger is down, so the panel jumps in size. The button should stay at its idle size while pressed, with only its bypass state changing how it looks, while still toggling parameter 0.

Today, when touchesBegan sees the "bypass" hotspot, it flips b.isBypass, sets b.isButtonBypassActive to true, and sends parameter 0 as 1.0 or 0.0. releaseGrab then clears the flag again. The drawing code probably uses that flag to enlarge the button, which is the growth on press. The other hotspots (levels, resonance, compansion) use their active flags the same way, set on press and cleared in releaseGrab, and should keep them. So the cleanest fix is to stop setting isButtonBypassActive on press, which also makes the reset in releaseGrab pointless. I would rather do that than have the drawing code ignore the flag for bypass. That way the flag just stays false and nothing depends on a pressed state. The toggle and the parameter write do not change.

The existing test asserts the flag is true while pressed, so it must flip to expecting false. It should also compare pixel snapshots of the button area taken pressed and released, and require zero differing pixels. It should check this for both toggle directions, and check that parameter 0 alternates 1 then 0.